Two things about the drop-down edit do not behave as they should. First, the DropDownShadow setting has no visible effect: the pop-up always shows whatever shadow the window system gives it, whether the property is on or off. It should follow the setting each time the pop-up opens. Second, when the edit takes its parent's font, its attached label still uses LabelFont. When the parent's font changes, the label keeps its old size and is no longer placed correctly beside the edit. The label should take the parent's font, follow later changes to it, and be repositioned.

Today TDropDownForm::SetShadow only stores FShadow. CreateWnd sets the flags Tool, FramelessWindowHint and WindowStaysOnTopHint and never looks at FShadow, so the shadow preference never reaches the window. I will make CreateWnd add Qt::NoDropShadowWindowHint when FShadow is false. SetShadow will move out of line and also update that flag on an existing handle. A Qt window that is visible gets hidden when its flags change, so I only change the flag while the handle is not visible. That is fine because the shadow is set before each opening. A test toggles false, true, false across openings and checks that NoDropShadowWindowHint tracks the setting each time and that FramelessWindowHint stays set. The toggle sequence catches a flag that is stuck from the first creation.

For the label, PositionLabel always assigns FLabelFont to the label. So with ParentFont on, the label ignores the form's font. When the parent's font changes, nothing repositions the label either. I will have PositionLabel pass Font() when ParentFont() is true and LabelFont otherwise. I will also override CMParentFontChanged: it calls the TEdit handler first, so the edit's own Font() is already updated, and then calls PositionLabel when a label exists and ParentFont is set.

The test puts the label at lpLeftTop with margin 4 and checks that the label's size matches the form's font size. It then doubles the form's font and processes events. It checks the size again and that the label's left edge plus its text width plus 4 equals the edit's Left(). That pins both the font change and the new position.